Pressing the left button on the skinned frame's caption hands the window to a move straight away. The window system then takes the release, so a plain click on the caption turns into a zero-length move and the frame never sees its release. A click on the caption should do nothing and keep its release. A move should begin only once the pointer has gone the platform's drag distance with the button held, and the window should follow from where the press happened. Presses on a resizing border should still start the resize at once.

Today the frame's test drives each hit-test row with a press and then a release at the same point, and expects the recorded window-system request right after. For caption rows, that means the move request is made on the press itself. That is the behaviour I want to stop. A move request made on press belongs to the window system from then on, so the release goes with it. Clicks and double clicks on the caption can't be told apart from the start of a drag.

The fix belongs in the frame's handling of the left button. I'll treat press, motion and release as one explicit state: remember the press point and what it hit, and decide at motion time. A resizing border keeps acting at the press, because a resize has no click to protect and users expect the edge to grab at once. The caption waits until the pointer has gone QApplication::startDragDistance(). The catch is that Qt's own move request uses where the pointer is now, so a move started late would jump by the distance already travelled. The platform layer therefore needs a way to hand the move to the manager anchored at the global press position. The by-hand path, used when no window manager runs, should likewise move relative to the press.

The frame's layout code is also leaving this class for a separate geometry class. That covers hit codes, edge mapping and piece rectangles. So this test file should stop asserting where the bottom edge, the side borders, the corner piece and the system-menu button fall at each size. It should also stop checking the 400 × 300 example, and the hit test and caption-text centring where a minimise button would be. Those claims belong to the geometry's own test. What stays here is what the frame itself promises: after a resize, the close and minimise buttons sit where they should, and the client window covers the area inside the margins at the new size. The local pieceRect helper goes with the piece checks. storedArt moves into the shared testing header so the geometry test can use it too, and the calls here become testing::storedArt().

For the hit-test rows, the test should pin down three moments. After a press and release in place, the requests are the row's request if it starts with "resize" and empty otherwise. After a second press and a move of one pixel short of the drag distance, the same holds: still nothing for the caption, and still the resize for a border. Then I move on to twice that step and release, and the full expected request must appear. I clear the recorded requests between the two rounds so the resize rows aren't counted twice.

One edge is that the step is startDragDistance() minus one. Twice that reaches the distance only when the distance is at least two, which the usual platform values probably satisfy; a distance of one would make the step zero, so it's worth a look if any test style configures it that way. The by-hand test, movesAndResizesByHandWhereTheWindowSystemWillNot, keeps its shape but may need to drag past the threshold before expecting the window to follow. I still need to check that.

Outside the test, the header comment of the frame should say the new rule: a click on the caption does nothing and keeps its release, a move starts after the drag distance, and a resize starts at the press. Buttons act when let go over them, consistent with the same press-to-release state.